The deconvolution tests build synthetic peaks from a Lorentz/Gauss mixture line shape, but the formula is written out separately inside individual tests as local lambdas. Each copy takes different arguments: one takes a Gaussian fraction, another takes a Lorentzian fraction plus a position. That makes the tests harder to read and easy to get subtly wrong when a new test copies one of them. I want one shared definition of the mixture shape at the top of the test file, used by the existing tests, with no change to what those tests check.

Near the top of the file there is already a `Lorentz(x, centre, width)` helper that returns 1/(1+a²). Two tests still define their own mixed line shape. `CleanIsolatedPeaksGetNoHiddenPartner` has a lambda `line(u, w)` that weights the Lorentzian by `1.0 - c.gauss` and the Gaussian `exp(-ln2·a²)` by `c.gauss`. `TellsANeighboursLineErrorFromAPeak` has a lambda `line(x, pos, w, fl)` that weights the Lorentzian by `fl` and the Gaussian by `1 - fl`. Both define a = 2u/w and give unit height at the centre. So it is the same function with two parameter conventions, and that mismatch is exactly the kind of thing that trips up whoever writes the next test.

I'll add one free function next to `Lorentz`. It takes the offset from the centre, the full width at half height, and the Lorentzian fraction. I'm passing an offset rather than a separate position and point. The first caller already works with offsets (`p[0] - x0`), and the second can just pass `x - 30.0` or `x - 35.5`. I'm using a Lorentzian fraction rather than a Gaussian one because it matches the second lambda and reads naturally as "fraction Lorentz". The first test then passes `1.0 - c.gauss`. I thought about extending `Lorentz` with an extra argument instead, but it has its own callers and its own centre/width signature. Keeping it unchanged and adding a separate mixture helper avoids touching anything else.

The thing to be careful about is keeping the results numerically the same. For the first test, the Lorentzian weight becomes `1.0 - c.gauss`, which is what it was before. The Gaussian weight becomes `1.0 - (1.0 - c.gauss)` instead of `c.gauss`. That can differ from `c.gauss` in the last bit of a double. After the product is cast to float and noise is added, it should have no effect on peak picking or fitting, but I'll keep it in mind if a threshold-sensitive assertion ever moves. For the second test the arithmetic is the same as before, since `(x - pos)` is now computed by the caller. The case with Lorentz fraction 1.0 gives exactly zero Gaussian weight, as the lambda did.

Nothing outside this file needs to change. The helper is only for tests, and the production line-shape code stays as it is. Within the file, I'll swap both lambdas and every call to them: the 2D grid product with separate widths `wx` and `wy`, the neighbour model values, the wider pure-Lorentzian data, and the data with the neighbour plus a flank peak. I'll also reflow the long statements that have become shorter or longer.

No new test is needed because this is a refactor. The existing assertions stay as they are and should keep passing unchanged. The hidden-partner test should still find no extra partner, and `DeconvLineRatio` should still be below `DeconvMinSignificance` for a mismatched line shape and above it for a real flank peak. If any of these flips, the two parameter conventions have been mixed up somewhere.